When the completion list is open in the live editor and the user clicks another control in the same window, such as a line edit, the list closes. The focus is then pulled back to the editor. The control the user clicked should keep the focus, and the editor's text should stay unchanged, so that moving to another field works normally.

Today TPopupControl::CloseUp hides the container. It then calls setFocus on the owner whenever the owner is visible and its window is active, without checking where the focus currently is. Closing because the focus left for another control therefore yanks it straight back to the editor. I keep the return of focus, since closing with keys or a click inside should still land in the editor. I only skip it when QApplication::focusWidget() is some other widget: not the owner, not a descendant of the owner, and not inside the popup container. Deciding from the current focus widget fits better than passing a close reason through every caller. A null focus widget still falls back to the owner. I also update the header comment on CloseUp.

The test adds a QLineEdit to the window's layout, opens the list on "lev" with Ctrl+Space, and clicks the field. It then checks three things: the list is closed, the field has focus, and the text is still "lev", so nothing was accepted on the way out.